When the web process of a passive reader dies while a page script is running, such as during a brand specimen capture, the caller gets the script's own failure back instead of learning that the reader stopped. WebKit answers the pending call with a failure before it reports that the process ended. The result is a misleading error and possibly a second answer. The wanted outcome is that a crash under a running script ends the read exactly once with the reader's stopped error, no image, no leftover rule folders and no live pages.

Right now QuillmerePassivePage::run hands any outcome straight to `done` as long as the page is not finished. When the web process is killed mid-script, WebKit fails the JavaScript call first and only later signals that the process ended. So the caller sees an ordinary script failure and reports it as its own error. The stop that follows is either dropped or duplicated. The header promises that `done` is called at most once, but it says nothing about which answer wins.

I can't tell a crash from a real script error by the failure alone. Guessing from the error text would be fragile. Instead, when a call fails, I issue a second call that only returns true, in the same world. If that call succeeds, the process is alive and the original failure was genuine, so I pass the failure on with a null json. If it also fails, the process is gone, and I say nothing. The process-ended signal is on its way and will stop the reader. If that signal never arrives, the read's limit ends it. The `finished()` checks in both callbacks keep everything to one answer. I'll put this in a private `call_failed` and update the comment on `run`.

For the test, a specimen script fetches `/running` and then awaits forever. I kill the only WebKitWebProcess descendant with SIGKILL. The test expects exactly one call, QM_PASSIVE_STOPPED as the error, no png, empty rule folders and zero live pages. `descendants_named` currently lives in the shell GUI test file, so it has to move to the shared process_table header for this test to use it.